The item history page in the record view lists every field of a chain-of-custody row, including the custody seal's raw digest text. That text means nothing to the person reading the history and only adds clutter. Seal columns should stay out of the readable change text. An entry whose only change is the seal should read as a plain note that the seal was renewed.

readableAuditChanges parses the audit JSON and writes one part per field: "KEY changed" when the value is not an array, or "KEY: old → new" from the pair. It has no idea that some columns, such as the chain link and head digests of custody seals, are hex that a reader cannot use. Those values are checked by verification, not by a human. I will skip any key that matches custodyseals::linkColumn() or headColumn(), comparing without case, because audit keys may not share the column's case. Then the real fields still render as they do now. I am filtering in this one formatter and not stripping the columns from the audit record itself, because verification probably still needs them there.

There is one edge case. If the seal was the only thing that changed, the joined text would come out empty, so in that case I return "custody seal renewed". For the test, I will insert an EVP_COC row with a CHAINLINK value in the history-page case. It should check that the row still shows "EVENT: RECEIVED" and that "CHAINLINK" never appears.